When a question is put to the user about entries in the pane (download or delete them, say), the answer acts only on entries that still match by identity and path. On an MTP phone the handle can change after a re-plug, or when a transfer has just replaced the file. A matching entry is then skipped without a word, and a missing one is dropped silently. Matching should go by path and by whether the entry is a folder. Every held entry that is no longer shown should be reported as failed, not vanish.

Today stillShown builds a QHash from each held entry's id() to its path. It keeps a listed item only when the item's id finds an entry and that entry's path equals the item's. The id of an MTP entry is its handle, and the phone may hand out a new one: after a re-plug, or to a file that a transfer has just replaced. The same file at the same path in the same folder then fails the id lookup and is quietly left out. Whatever stillShown drops is simply lost, because callers such as downloadHeld and deleteHeldItems only act on what it returns.

I'll key on the path instead, plus whether the entry is a directory. A small local helper prefixes the path with 'd' or 'f', so a folder and a file never share a key, and the QHash becomes a QSet. I thought about keeping the id as a fallback. I don't want that: the id is the very thing the old comment said may name another entry by then.

I'll also add noLongerShown, which returns the held entries whose key is not among stillShown's results. It keeps the caller's order and holds the original held entries, not the relisted ones. The controller can then log each one as a rejected download, and deletion can list each one as a failure line. A test should cover four cases. An entry whose id changed but whose path did not is still matched. A file and a folder at the same path do not match each other. Entries missing from the listing come back from noLongerShown. An empty held list gives empty results.